Thumbnails from the icon batch always come out at twice the point size: 160 pixels for an 80-point box, whatever screen the app runs on. On a normal-density screen that is four times the pixels that are needed. On a denser screen it is too few. Thumbnails should be made at the pixel density of the main screen, so that their size fits the display. Small pictures should still never be enlarged.

Today `makeFileThumbnail` computes its box from a fixed `thumbnailScale` of 2.0. The header comment defends that by saying the asker's screen is unknown, but the result is wrong wherever the density is not 2. I want the device pixel ratio of the main screen instead. Reading it from a worker thread is not something I should trust, because screen objects belong to the GUI thread. So `dynaReloadIcons` reads the scale through `MainScreen::withScale`, which probably runs the callback directly on the GUI thread and otherwise posts it there. It then starts the disk work on the pool with that scale captured. `startBatch` and every per-file task carry the value down, and `makeFileThumbnail` takes the scale as an explicit parameter, so it stays callable from any thread and is easy to test. I remove the constant and update the header comments to say the thumbnail is 80 points at the main screen's scale, and that a call off the GUI thread only starts once the scale has been read.

The tests need new expectations. The offscreen platform reports a scale of 1, so the sizes become 80×60, 60×80 and 80×45. The test then reruns itself in a child with QT_SCALE_FACTOR=2 and expects the doubled sizes. The 50×40 picture must stay 50×40 in both runs. The many-files test needs images narrower than 80 so that their widths pass through unscaled.